After the fills are drawn in Painter::FillLayer, the black borders around the filled triangle are cleaned up by sweep code written inline. That cleanup cannot be reused by other painting paths or tested on its own. It is also hard to tell exactly what it does at the edges of the box. I want it to be a separate, clearly bounded operation on a layer, with the same visible result as now.

The current code takes the triangle's box from screen.f, widened by 4 on each side, with exclusive upper bounds. It sweeps that box twice, first row by row and then column by column. At each pixel it compares the colour with the previous one. A black pixel after a non-black one gets the previous colour. A non-black pixel after a black one paints its colour back onto the preceding pixel. The previous colour starts as kWhite and is never reset, so it carries across row ends and from the row pass into the column pass. That is subtle, and inside FillLayer's lambda none of it can be checked separately.

I'll move the sweep into a helper that takes the layer and the four box coordinates. FillLayer then just passes the widened box from screen.f. It makes more sense to move the whole sweep than to expose the lambda, because the carried state is part of the behaviour. Edge cases I have to keep in mind:
- The "paint back" branch writes to x0 - 1 or y0 - 1, which lies just outside the box.
- The box can reach past the layer's edges near the border.
- The carry across rows and between the two passes.

Tests should pin down all three on a small layer: a single black gap inside a row, a black run at the start of a row, and a box that touches the layer's edge.